The VAT advance return (UStVA) answer loads every single tax booking row of the period into memory before adding up Kennzahlen and the counts of reverse-charge, unknown-country, other-rate and unclear-OSS items. For workspaces with many bookings this is slow and memory-heavy. The return should come out the same, counts included, but without pulling every row when the database can do the summing.

Today ustva_answer calls period_bookings, which returns one PeriodBooking per steuer_buchungen row. The loop then adds net, owed and input into the Kennzahlen map and the totals, and it bumps rc_items, unknown_land, other_rate and unclear by one per row. None of this needs the per-row detail such as party, number or vat_id. Everything the loop reads is keyed on side, category, the kz fields, country_class and oss_class. So I plan a variant that groups on exactly those columns in SQL and returns summed cents along with count(*). PeriodBooking gets a count field that defaults to 1, so rows that still come from period_bookings keep counting as one. In the loop, each ++ becomes += b.count.

Cash basis is the edge case. There, sales are spread per document by payments, and a plain GROUP BY can't do that. So the SQL sums only purchases (by rechnungstag) in that case, and the ausgang rows come from period_bookings as before, each with count 1. On accrual basis, sales are filtered by tag and purchases by rechnungstag, which should match the existing period selection, though I still need to check it against period_bookings' own WHERE logic. A test should compare the ustva_answer output, including the item counts in the notes, between the old per-row path and the summed path on both bases. A larger fixture of mixed sales and purchases is useful for timing.